The SVD tests do not cover what happens when the iteration fails to converge. A matrix holding a NaN should make the decomposition report "too many iterations" on the console for each value that fails, and still finish rather than stop the run. A test is needed to pin this behaviour down.

The existing SVD tests all use well-behaved matrices, and each one checks that d.con.output stays empty. Nothing exercises the non-convergence path. A NaN is a cheap way to force it. A NaN never compares as negligible, so for every value below the first, the iteration runs through all of its 31 passes without converging. The routine should then print "too many iterations (k = …)" and carry on. I put the NaN at the centre of a 3×3 matrix built with Rows, taking it from std::numeric_limits<real>::quiet_NaN(), which needs the <limits> header.

The test should compare the whole console text exactly. That means the two lines in order, for k = 3 and then k = 2, with the k value right-aligned in a field of four. Matching the whole text fixes the message wording, the formatting and the number of failures. It also shows that construction returns normally with no bomb, so a failure is reported and never fatal. I leave the values of the result unchecked, since with a NaN in the matrix they mean nothing.